Saving a loop now runs off the message thread, so the user gets no sign that a save is under way. The loop button should show "Saving…" in place of the loop's name while the work runs, then show the name again when it finishes or fails.

The loop document's writes now run on a background writer, so save-as, save and quit-time saves return before the files are on disk. The loop menu's title label only ever shows the loop's title, such as "Unsaved loop *", so there is nothing to tell the user the save has not finished yet. I give the loop menu a way to show work under way instead of the name. It keeps the last title next to the work text, so that clearing the work puts the name back without asking the document to send the title again. The document, or the wiring in the main component, has to report when work starts and when it ends. That report must come on a failure as well as on success. Otherwise the label stays stuck on "Saving…".

The wiring test in the main component pins this down. It uses a fresh loops home and calls saveAsNewProject("Wired"). It checks the label reads "Saving…", written with a real ellipsis through a UTF-8 CharPointer, not three dots. It then calls finishBackgroundWrite. With no device, the loop has no sample rate and the write fails, so the label must go back to "Unsaved loop *" with the dirty marker still there. Other tests that save now need finishWrites before they check files on disk.